The enum that names the kinds of number sheets is still called SoruTuru, a Turkish name, while the surrounding code is moving toward English identifiers for its types: QuestionTable, QuestionAnswer, answerQuestion, PageTemplate. The mix makes the code harder to read for anyone who doesn't know Turkish, and it stands out in the key-page builder's switch. I want the type given an English name consistent with the rest. Every place that uses it, including the answer key layout and the tests, must keep its behaviour unchanged. This is a rename only.

Today the header in namespace sayilar declares enum class SoruTuru with its eight kinds: Okuma, Yazma, Karsilastirma, BuyuktenKucuge, KucuktenBuyuge, Cift, Tek and Yuvarlama. soruTuru maps an instruction string to an optional of it, and answerQuestion takes one. In buildKeyPage the switch over *tur picks a layout per kind. For Okuma it places the answer beside the number and continues under it when long. Yazma and Yuvarlama go beside or under the question. Karsilastirma puts the sign over the dotted gap. The two ordering kinds go under the numbers. Cift and Tek mark the numbers. The type name is out of step with the English type names around it.

I'm renaming the type to QuestionKind and keeping the enumerator names as they are. They mirror the Turkish sheet kinds and instruction constants, and renaming them would be a bigger, riskier change with little gain. The function soruTuru keeps its name here. Renaming the type alone removes the clash between a type and a function that share a spelling apart from case, which hurt readability. I'm not adding a `using SoruTuru = QuestionKind` alias. Every use lives inside the project, and an alias would leave two names in circulation.

Everything that spells the type has to change together. That means the header declaration and the two signatures, the kinds table and the switch in answerQuestion in the implementation, buildKeyPage here, and the switch in the answer test, including its comparisons against BuyuktenKucuge and Cift. Since this is a pure rename the compiler catches any missed spot, so no new test is needed. The existing tests, which check that each kind's generated answer is correct, should pass untouched, and the key layout should come out identical. Any other file mentioning SoruTuru still needs a search.